Loading a saved calculation file accepts any item on any line as long as it parses. A seat count written as #TRUE#, or an option field holding a number or nothing, loads silently into the wrong kind of field. Such files should be rejected as badly formed, like other damaged files, and the current calculation left untouched.

Today LeerCalculo walks every recorded field of both columns and rejects the file only when leerItem fails to parse a line. leerItem turns each line into a Valor of whatever kind the text looks like, so a well-formed #TRUE# on a number line, or "12" on an option line, passes and lands in the field. I want a check against the field's own description. The catalogue already knows each field through campo(sec, i), so I add a small deSuClase. A free-text field takes anything. A field whose tipo is TipoCampo::Opcion must hold a boolean, and an empty option counts as wrong. Every other field takes a number or nothing. A failure returns ErrorArchivo::MalEstado, the same as a parse failure. This means a bad file still never reaches the caller's columns.

Doing the check right after the parse keeps leerItem generic, so I don't have to thread field types into the parser. The test should cover both directions. On the rejecting side: a boolean in any case, or a quoted "12", on the seats line 2; #TRUE# on the reference-column line 94; and on option line 15 an empty value, 1, or a quoted "#TRUE#". On the accepting side: an empty seats line, -3 on line 94, #false# on line 15, and any content on the text line 8.